The "MONTAGEM DE KITS" entry under OPERACOES opens nothing right now, because its command has no screen attached. Now that the kit-assembly form exists in the trips module, selecting this menu item should open that form. Until then, users cannot reach kit assembly from the menu at all.

The command table returned by all() pairs each menu key with a label, a group and a factory. Entries that have been ported use makeScreen<T>, and the others still carry nullptr with a comment naming the form they map to. OpMontKit is one of the nullptr entries, commented TfrmMontaKit. The menu item is listed, but there is no factory behind it. The form is now available as trips/TfrmMontaKit.h, so I only need to include that header next to the other trips forms and replace the nullptr with makeScreen<TfrmMontaKit>. This matches how TfrmCompraMercadoria and TfrmPromocoes are hooked up. I keep the key, label, group and trailing comment the same so the menu layout does not change.

makeScreen probably builds the widget from an owner only, so TfrmMontaKit needs a constructor that fits. I should check that before relying on the template. A test should confirm that the OpMontKit command now has a non-null factory and that calling it returns a widget of this type. Other commands like OpPrestContas remain nullptr and are outside this task.